The idle-cost check in this test harness waits by spinning on event processing. The wait itself burns CPU on the main thread, so the reported thread cost includes the harness's own overhead. The wait should sit idle while still delivering events, giving a trustworthy measurement.

Right now `runFor` starts a `QElapsedTimer` and loops while `clock.elapsed() < ms`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. As far as I know, the overload that takes a max time does not actually block waiting for events; the WaitForMoreEvents flag has no effect there. So when nothing is pending, the loop returns at once and spins. That busy-wait runs inside the 12000 ms warm-up and probably also inside whatever window is measured after `threadCost()` is sampled. It inflates the main thread's cost and hides the real idle behaviour of `Timer1` and the window.

I'll run a local `QEventLoop` and end it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. That blocks properly in the event dispatcher, still delivers `Timer1` and other events, and ends on schedule. Using the loop as the context object ties the timer's lifetime to the loop. The lambda no longer needs to capture anything. After this, `clock` may be unused, which still needs a look. The test should show that the main thread's cost across an idle `runFor` window stays near zero.